The web view currently accepts a page of any size. Anyone on the path can answer in the server's place and send an endless or enormous body that fills memory before the page is parsed. A page that is nested too deeply to read currently ends as a normal finished load. Both should end as a load failure with nothing shown, and the same view should still load an ordinary page afterwards.

Today loadRequest builds a GET request with the view's own session's serializer, sets an Accept header, and hands it off. It sets no cap on the answer body, so whatever the HTTP client's default is applies. Now that requests carry maxResponseBytes, I set it to http_limit::kPage for pages. A declared length over that limit, or a chunked body that grows past it, then fails from the engine with kDataLengthExceedsMaximum, which probably reaches the delegate through the usual failure path. I still need to check that path. Doing the cut-off on the network is better than checking html_.size() in finish, because by then the memory is already spent.

The deep-nesting case is different. WebViewDocument::parse gives back a document with a non-empty refusal(). Right now finish still calls webViewDidFinishLoad after showDocument. I want to report webViewDidFailLoadWithError with kCannotParseResponse and the refusal text, and return before the finish call. I am assuming the refused document has no blocks, so showDocument draws nothing, but I still need to confirm that. The test should check that each case gives the events start and fail with the right code. It should also check that isLoading is false, that there are no blocks and no text on screen, and that a normal page loads and finishes afterwards.